The on-screen keyboard runs its own 20 Hz timer only to look for changed notes. The surface already ticks regularly, so that timer is one wake-up too many. Keys should still light for held notes, and stay correct in the regional repaint tests.

Today the juce::MidiKeyboardComponent on the surface polls processor.keyboardState from its own timer. The surface's timerCallback already wakes at 60, 30 or 10 Hz depending on the view and on whether the window can be seen, so the keyboard's timer only adds a separate wake-up. Timer is a private base of the framework's class, and only a C-style cast reaches it. My plan is to expose it through keyboardTimer(), stop it in the constructor, and call its timerCallback from the surface's tick so that changed keys repaint there. One consequence is that keys update at the tick's rate, 10 Hz while hidden, and that is fine.

In the RegionalRepaint colour-page test I want to check that the keyboard's timer is not running. I also want a held note on channel 1, key 60 to light its key through stepped frames, and allNotesOff to clear it again. Each of those frames should repaint only the keyboard region.